The command-line tool (quarnel-vault-cli) speaks only English. German users get English password prompts, errors and confirmations, even though the desktop app is fully translated. Every message the tool prints should come in German when the app runs in German. That covers the master-password prompts, missing terminal or stdin input, a missing or already existing vault, saved or deleted entries, an entry that matches nothing or several entries, an unknown category, a damaged settings file and an existing output file. It should match the tone and terms the German UI already uses.

The German localization class currently stops at the app's UI strings; the last one is oneTimeCodeMarkText, which returns "Mit Einmalcode". The CLI messages are being added as new virtual accessors on the shared localization interface. English, Japanese, Portuguese and Spanish get their implementations in parallel. AppLocalizationsDe needs the same methods with the same signatures, or it probably won't compile against the updated base. I'll put them under a "// command line" comment at the end of the file, mirroring the other languages.

The texts follow the existing German conventions. They use the formal "Sie", "Tresor" for vault and "Eintrag" for entry. Quoted names use German quotation marks „…“ rather than the English curly pair. I keep the trailing ❌ and ✅ markers exactly as in the English strings, since the CLI probably relies on them visually. Prompts keep a trailing ": " so input follows on the same line. Literal tokens stay untranslated because users must type them verbatim: --password-stdin and quarnel-vault-cli init. The ambiguous-entry message ends with a colon and no ❌, because a list of candidates follows it, same as in English.

Parameterized messages are built by concatenating QStringLiteral pieces around the argument, which matches how the other language files do it rather than using QString::arg. The argument's position differs by language. In cliFileExists the path comes first. In cliSettingsDamaged the path sits mid-sentence ("wurde als … beiseitegelegt"), and I need to be careful that the German still reads well when the path is long. I'm also making sure no stray spaces end up around the inserted value.

Whatever the rest of the CLI needs is outside this file. The header declarations and the CLI call sites still need a look to confirm every method exists there with matching const-ness and parameter types. A test should switch the locale to German and check a sample of outputs. For example, cliEntryNotFound("x") should give „x“ with German quotes, and cliFileExists should start with the path. A completeness check that every locale implements all cli* methods would catch future drift.